Two helpers in this file, the plain RGB encode and the encode of the host screen's own pixels, carry two nearly identical copies of the libjpeg compress sequence. They differ only in image size, input colour space and where each scanline comes from. The copies can drift apart, for example a quality or DCT setting changed in one but not the other, and then the two reference encodes stop being comparable. Also, neither one checks whether the output file opened, so a bad path goes straight into libjpeg. I want one shared encode path that both callers use, and a failed open to be handled cleanly.

Today `plain_encode` takes a top-down RGB buffer and writes rows with `JCS_RGB`. `plain_encode_screen` repeats the same steps: fopen, create the compressor, stdio dest, set size and three components, `jpeg_set_defaults`, `jpeg_set_quality` with TRUE, `JDCT_ISLOW`, then one `jpeg_write_scanlines` call per row, finish, destroy, close. The screen version uses `JCS_EXT_BGR` and takes each row from `screen.at(0, y)`, which reads the bottom-up buffer where it lies. Those two settings and the source of each row are the only real differences. Both functions pass the `FILE*` from `fopen` on without checking it.

I'll put the shared sequence into one function that takes the width, height, colour space, quality, path and something that returns the `JSAMPROW` for a given scanline. I'm making it a template on that row callable, not a `std::function` or a function pointer with a context argument. That way each wrapper can pass a small lambda that captures what it needs, and there is no type erasure inside the per-scanline loop. Another option would be to copy the screen into a top-down RGB buffer and reuse `plain_encode`. I don't want that, because the point of the screen encode is that libjpeg reads the pixels in place, in BGR order. A flag on `plain_encode` choosing between the two sources would also be worse, since the helper would then need to know about `HostScreen`.

Both wrappers keep their current signatures, so their callers should not need to change. It's still worth grepping for other uses. In `plain_encode`, the lambda does the same `const_cast` on `&rgb[size_t(y) * w * 3]` that the loop did before. In the screen wrapper, the lambda returns `screen.at(0, y)`. The loop passes `int32_t(c.next_scanline)` as the screen loop did before, and `plain_encode`'s lambda widens it back to `size_t`, so the row indexing stays the same. The height passed in bounds the loop through `image_height`.

For the open failure, the new function returns early when `fopen` gives null. That happens before `jpeg_create_compress`, so there is nothing to clean up on that path. The result is that no file is written and nothing is reported. Callers comparing output later will probably find the file missing, and that is acceptable for a test helper.

A test should pin down that the output is unchanged. Both wrappers should produce byte-identical JPEGs to what they produced before for the same input and quality, since every libjpeg setting stays the same. A photo-like RGB buffer from `photo_rgb` and a screen filled with the same pixels should also still decode to matching images. A quick check that an unwritable path returns without crashing would cover the new guard.